The check archive is opened and queried right on the UI thread. That is tolerable for a local file, but it stalls the interface once the archive lives on a shared PostgreSQL server that may refuse the call or never answer it. Archive access should stop blocking the bench, with failures still reported to the technician.

Today frmDravino::archive() lazily builds a std::unique_ptr<Archive> from Archive::defaultPath(). It checks notice() right away and shows it as a message box. Callers such as ScalePanel::recordSheet and ArchiveWindow::refresh then call record() and find() synchronously. With a server location that means every save or search can hang the window. So the form should own an ArchiveService instead, a QObject parented to the form, built from Archive::configuredLocation(). Its notice becomes a signal that I connect to the same m_platform.message call, because the notice may now arrive later rather than at construction. archive() returns the raw pointer; m_archive's type in the header must change to match.

The callers move to ask() with a work lambda and a reply handler. ScalePanel has to tie the record id to the page outcome. ArchiveWindow has to drop late replies from stale searches. The form's openArchive and anything else that still names Archive* need a look. Tests should cover notice delivery and a server that never answers, without freezing the UI.